The client header, its implementation and the client tests are not formatted consistently. Many declarations, such as the asynchronous database calls and the extra `QPX_AsyncData` constructors, wrap well short of the 100-column width that other lines already use. Elsewhere, one test lambda runs past that width on a single line. Some chained ternaries are aligned unevenly, and there is a stray blank line after the includes. Running the project's formatter over these files should leave them unchanged. Behaviour and signatures must stay exactly as they are, so that later real changes are not mixed with whitespace noise.

The header declares the `QPX_Client` API: a synchronous overload returning `QPX_Status` and an asynchronous overload taking success, error and progress callbacks, `userData` and a `timeout`. It also declares several `QPX_AsyncData` constructors. Most of these declarations wrap at a width narrower than what the file allows elsewhere. For example, the asynchronous `ListDatabases` pushes `uint32 timeout` onto a line of its own, although it fits on the previous line within 100 columns. `QueryDatabase`, `UpgradeDatabase`, `BackupDatabase`, `IndexDatabase`, `Authenticate` and `FullTextSearch` have the same problem. Other declarations in the same class already fill out to about 100 columns, so the file mixes two wrapping widths.

The cause is probably that these files were last formatted with a smaller column limit, or edited by hand, and never re-run through the formatter at the current limit. The same drift appears in neighbouring files. In the implementation, the `QPX_AsyncData` constructor that takes a `QPX_SuccessWithTableCB` wraps early. The chained ternaries that pick the reply key in `Complete` have their `?` columns misaligned: the `ListDrivers`/`ListBackups` arms against the `GetClientList` arm, and the `ListDatabases` arm against the `CreateDatabase`/`GetClientInfo` arms. One test has a `DeleteDatabase` lambda written on a single line that exceeds 100 columns. The end-to-end tests wrap `Execute` calls and an `if` condition earlier than needed.

I could hand-edit only the worst cases, but that would leave the files in a state the formatter still wants to rewrite. The next person touching them would then pick up unrelated whitespace churn. Instead, I will apply the formatter's output for the 100-column limit across the header, the implementation and the affected tests in one pass. Each declaration then fills to the limit and breaks at the last argument that fits. The over-long test lambda gets broken into a braced body, and the ternary arms line up on their `?`. The extra blank line between the includes and the first `QPX_AsyncData` constructor also goes. Keeping this separate from any functional work makes it easy to review and to skip in blame.

The main thing to be careful about is that nothing but whitespace moves. Every parameter must keep its type, name and position. `QPX_Command command` must still follow `void* userData` in the table-callback constructor. `uint32 timeout` must remain last in every asynchronous overload. The `// `uuid` may be null.`, `// `deleteCloudData` may be null` and `// `error` may be null.` comments must stay attached to the declarations they describe. For the ternaries, only the alignment padding changes. The order of comparisons and the keys chosen, such as "DRIVERS", "BACKUPS", "CLIENT_LIST", "HITS", "DATABASES" and "INFO", stay the same.

Beyond this header, I still need to check whether other client sources follow the same convention and were formatted at the old width. If so, they probably want the same treatment so the whole tree agrees. The formatter configuration itself should probably be confirmed as the one specifying 100 columns, so this pass is repeatable rather than a one-off.

For verification, the build must compile unchanged, and the existing operation and end-to-end tests must pass with identical results, since no behaviour is meant to change. The useful check to pin down is that running the formatter again over the touched files produces no further edits. Ideally, that check runs routinely, so the files do not drift back to mixed widths.